Loading the national postal list is slower than it needs to be. Nearly every line has the same plain shape: comma-separated fields, each either quoted whole or unquoted, and an LF or CR LF at the end. Today every line still goes through the general line reader and then a separate field split. That means the bytes are scanned twice, and each field is handled on its own. Make the common lines load faster, in both the single-threaded path and the two-halves parallel path. Every line must still yield exactly the same fields and the same errors as it does now.

Loading today runs through ReadFields. It asks TLineReader::ReadLine for a line, which walks the bytes to find the break and tracks whether a zero byte appears. SplitInPlace then cuts that line into a std::vector<std::string_view>, and a line with fewer than nine fields throws EListIndexError with the index max(size, 6). Three loops call this: TLoadedStretch::Load on the helper thread, the first half in LoadInHalves, and the tail in ReadAllLines. Each line gets two passes, and each field is looked at separately. For a file dominated by lines of one regular shape, that is wasted work.

The scanner in LineScan.h handles that shape in a single pass. It classifies 64 bytes at a time into quote, comma, blank, control and lead masks, and from those it finds the line end and fields 0 to 8 together. It promises that any line it takes gives exactly what the careful path would give, and it declines any other line. So the loader can try it first and fall back to the existing path. ScanPlainLine may read up to LineScanReach bytes from the line start, and all of them must be readable. The reader is the only place that knows how much is buffered, so I'm putting a ReadPlainLine method on TLineReader. It refuses when End() - FPos < LineScanReach. Otherwise it scans in place and advances FPos by Length plus BreakLength. Lines near the end of what is read, including the end of a half when Limit is in force (assuming End() respects the limit, which I should confirm), simply take the slow path. That is correct and costs almost nothing.

ReadFields fills a vector, but the fast path yields a fixed array of nine string_views. I could copy the fast result into the vector, but that pushes work back into the hot loop. Instead I'm replacing the free function with a small TFieldReader. It holds the TLineReader reference, a TScannedLine, and a scratch vector for the fallback. Next() tries ReadPlainLine first. Otherwise it runs the old ReadLine plus SplitInPlace, applies the same EListIndexError check, and copies the first nine fields into FLine.Fields. Fields() returns a const std::string_view* in both cases. TTableFiller::AddLine and the loop in TLoadedStretch::Load switch to that pointer. They only ever index fields 0 to 8, so nothing else about them changes. The AtEnd check stays first, since ReadPlainLine must only be called when AtEnd() is false.

There are edge cases to get right. CR handling has to match: the careful path drops stray CRs, while the scanner only takes LF or CR LF, and anything odd such as a lone CR or a zero byte falls outside the plain shape. The fallback still owns the holdsZero handling and the Ctrl-Z ending. A Ctrl-Z is a control byte, so the scanner should reject any line containing one; I need to confirm the control mask covers 0x1A ending a line. Shift-JIS second bytes that are commas or quotes must not be read as separators, which is why the lead mask exists. The string_views from the fast path point into the reader's store, just as the slow path's do, so their lifetime is unchanged. The LoadInHalves check that reader.Pos() equals half depends on FPos moving exactly one line at a time, and ReadPlainLine keeps that.

The tests belong at the scanner level. For every scanner the processor supports, a taken line must match the careful split field for field, with the right Length and BreakLength for both LF and CR LF. The cases to cover are fields crossing 64-byte blocks, lead-range second bytes just before a quote, commas inside quotes, empty quoted fields, and trailing extra fields. Declined shapes need cases too: doubled quotes, blanks outside quotes, too few fields, and a line longer than reach. The existing loader tests should keep passing unchanged, including the EListIndexError indexes, and those confirm the integration.